talvo-scan prints nothing a QC pipeline can pick up about a run. Users want the run's figures saved as JSON, readable by MultiQC, and as an HTML page with charts, each under a sample name. Sharded runs should also combine into one report.

ScanOptions holds the input list, the annotation outputs (table, GFF3, BED, protein, CDS), firstRead for shards, and the run settings. Per-batch read counts are gathered, but nothing lets the user keep the run's totals in a file. I am adding stats and summary paths, a sample name, and a mergeStats flag to the options. The command line also has to be stored, so the summary page can show how the run was started. Keeping all of these in ScanOptions lets the parser fill them once and lets RunScan branch on mergeStats before it loads any model.

SampleName is declared in the header so the parser and tests can share it. It strips one compression ending and then one format ending, with the compression ending first, so "reads.fq.gz" becomes "reads". A name that is exactly ".gz" stays unchanged, and "-" maps to "stdin". The default sample comes from the first input only when not merging. In merge mode the inputs are stats files, so the sample probably has to come from those files. Tests should cover the endings, the stdin case, the rejection of -o, --gff3, --bed, --protein and --cds together with --merge-stats, and figures from shards adding up to the same totals as a single run over the whole input.